The benchmark's copy-write figure is misleading. With many simulated clients on one machine, each copy write is timed by wall clock, so the figure mostly counts time spent waiting for other clients' turns. It should report the CPU time the writing thread actually uses, so the cost of writing a copy can be judged.

Today CafeClient::writeCopy starts a QElapsedTimer and, in a scope guard, adds timer.nsecsElapsed() to m_copyWriteNs and bumps m_copyWrites. When the benchmark runs many clients on one machine, the threads compete for cores. The elapsed wall time then includes every stretch where the writing thread was runnable but not scheduled. The average per write grows with the client count instead of with the work done.

I'll use the calling thread's CPU clock rather than total process CPU, because other clients share the process and would be counted too. That means a helper next to the other process helpers, reading CLOCK_THREAD_CPUTIME_ID and returning nanoseconds. writeCopy samples it before the write and again in the guard. The guard captures the start value, so it no longer needs the timer by reference, and the QElapsedTimer include goes. Blocking I/O waits drop out of the figure as well, which is the intent. The header comment on copyWriteNs and the benchmark's output line should then say "CPU". A test should check that the counter stays stable on a saturated machine and never decreases.